Each record loader (BIFF2-4, BIFF5, BIFF8 and the Pocket Excel one) keeps its own private list of record-id constants. Many of them repeat the same values, such as Formula 0x0006, Row 0x0208, XF 0x00E0 and Window2 0x023E. Sometimes the same record goes by different names, for example DefRowHeight in one loader and DefaultRowHeight in another. Please keep the ids the loaders share in one place so the copies cannot drift apart. Each loader should still read exactly the same records as before.

Right now the BIFF5 loader has a local namespace Id with about thirty constants, from Formula through XFExt. Nearly all of them are copied, with the same values, in the BIFF8 loader. The 2-4 and Pocket Excel loaders repeat overlapping subsets. The BIFF8 loader also defines BiffId::IsBiff8ContinueId, which the loader header declares. My plan is to make BiffId the shared home for the common ids and move that helper out of the BIFF8 loader source. The header's declaration of it goes too. Where the helper and the shared ids now live still needs a check, so that each loader includes them.

For BIFF5 every id it acts on means the same record in BIFF8, so a plain namespace alias, Id = BiffId, is enough. The other loaders pull BiffId in with a using-directive and keep only their own ids. For BIFF8 those are Obj, MsoDrawing, Sst and the rest. For Pocket Excel they are Name, Selection, Pane and Country. For BIFF2-4 they are the ones only these versions have, such as Formula2, Font2, XF3 and Format4. The 2-4 loader's DefRowHeight is renamed to DefaultRowHeight to match the shared name, at both places it is used.

I need to watch for clashes between a local constant and a shared one with the same name. I also need to check that no switch ends up with duplicate case values. For example, the 2-4 loader's XF5 and Format4 have the same values as the shared XF and Format. That is harmless as long as both names are not used as case labels in one switch. Tests should load a sample file for each format and confirm the cells, formats and options come out unchanged.